Native things the page creates through its API, such as images and menus, are never freed when the page reloads or navigates, or when the app exits. They pile up across documents and can outlive the window. They should be freed with the page, before the window goes, and tests should be able to see that.

Today the Shell owns `page_events_` and resets it in `on_new_document` via `page_changed()`. Nothing owns the native objects the page API hands out, so a menu or image made by one document lives on after navigation. `on_exit` only calls `stop_backend()`. I will give the Shell a `PageResources` member and pass a pointer to it into `register_page_api` through `PageApiContext`, after `services_.developer_tools`. I will clear it in `on_new_document` and at the start of `on_exit`, before the backend stops. I put the member after `page_events_` but after `slot_` too. Members are destroyed in reverse order, so it goes before the window does.

An accessor `page_resources()` sits beside `page_events()`. Its thread rules still need a look, since menus are main-thread objects. The hooks header gains `live_native_menus()`, and the probe's record reports it as "native_menus". A test should create menus, reload the page, and check that the count drops back. It should check the same at exit.